The colour dialog, like the other common dialogs and message boxes, blocks the whole application instead of acting as a modal window of its owner the way Windows does. It should disable only its owner's top-level window and give focus back afterwards. It should also close properly when the program's main dialog ends, instead of leaving a loop running or a window behind.

At the moment CColorDialog::DoModal builds a QColorDialog parented to TopWidget(State(owner)), sets it to Qt::ApplicationModal, and calls exec(). That blocks every window in the application. It leaves the owner window enabled from the Win32 point of view. Nothing keeps track of the loop, so if the main dialog ends while the colour picker is open, the picker is not closed. The print, file and font dialogs and the message box all do the same, so they should all go through one shared RunModalQtDialog(dlg, owner). That helper disables the owner's top-level window and gives its focus back at the end. It also registers the loop so that it can be cancelled from outside, and it returns Rejected when a loop is ending.

In this file I only replace the setWindowModality/exec pair with that call. The custom colours are still copied back whether the dialog is accepted or not, and a rejected result still maps to IDCANCEL. A test should check two things. First, the owner window is disabled while the picker is open and enabled again after it closes. Second, ending the main dialog while the picker is up makes DoModal return IDCANCEL.